Email sign-in can only send codes to the account's own sign-in address. Someone who cannot get mail at that address right now is stuck. Operators should be able to give an account a second address. When one is set, it should be offered as a place to receive sign-in codes, and it should be rejected if it is not a valid e-mail.

Right now Account carries the sign-in email and the security counters, but nothing else to send mail to. createAccount takes only the database, email, password, TOTP secret and time. When the email sign-in flow is asked for choices, it returns a single "primary" destination, and it rejects any other destination_id. I'll add a backupEmail field to Account and an optional trailing backupEmail parameter to createAccount, defaulting to empty. Because it defaults, existing callers keep compiling and accounts without a backup behave exactly as before.

createAccount should normalize the backup the same way as the main address, trimmed and lower-cased. It should apply the same 254-character and pattern check, with its own message, and store NULL when the backup is empty. The column read and the insert both need backup_email. The schema probably needs a migration; I still need to check that. The sign-in handler should list a "backup" destination only when one exists. It should accept "backup" only in that case and send the challenge to that address. The add-account tool and the test helper need a --backup-email option. Tests should check that the list holds one entry without a backup and two with one. They should also check that the code reaches the backup address, that "backup" is refused on an account without one, and that a malformed backup is rejected.